Rectangle and point geometry is spread across free helpers in unrelated headers. The rotated-bounds routine sits with the drawing code, and the point divide and rectangle union sit with the canvas code. These belong with the gCRect and gCPoint types themselves, so callers find them in one place and the drawing and canvas headers stay narrow.

Today gGetRotatedBounds lives in the shared drawing routines. It rotates the four corners about the centre using the sine table, filling the table first if its first cosine is not 1. It rounds each rotated corner and takes the bounding box, and it does nothing for a null out. The canvas code has gDividePoint, which truncates toward zero, gives 0 when the divisor is 0, and saturates INT32_MIN / -1 to INT32_MAX. It also has gUnionRect, which takes the min and max of the edges and treats an empty rectangle like any other. I am moving all three onto the types as const members that write to an out argument. I keep the behaviour exactly, including letting out alias an operand for Union. I chose members over a new free-function header because the types already hold Centre and the intersection operator.

The drawing header drops the declaration and its lead comment now points to gCRect::GetRotatedBounds. The source file no longer needs the sine-table include. The canvas header can drop its gCRect include, though callers of the old names still need a look. The tests move to the rect suite. They pin down the identity angle and the quarter turn, checking that 1.5707964 and -4.712389 give the same result. They also cover union with an empty rectangle and an aliased out, and divide by 2, by -1 at INT32_MIN, and by 0.